The room pack test that checks a pack applies exactly like the ROM it was exported from now fails for --verify runs. --verify gains a game check that loads each moved room in the game's code and reports the result, and its line names the source. From a pack, there is no ROM to load, so the line differs from the ROM-to-ROM run. The test should still demand identical output everywhere else. It should also confirm that a verified run from a pack says the check was not made because the source is a room pack.

The test ExportThenApplyIsTheRomToRomRun runs each case once from a.pack and once from a.sfc. It requires the pack run's console to equal the ROM run's, once WithoutSourceLoaderLine has dropped the source ROM's loader line. With --verify, FinishImage now also prints what CheckRoomsInGame returns. For a pack, the GameCheckSource carries no image, so the pack run can never report the same check as the ROM run, and that strict equality breaks by design.

I will add a WithoutGameCheckLine helper. It finds "Game check not made: " and cuts the text from there through the next newline, and if the text is absent it returns the input unchanged. I apply it to both sides of the comparison, on the ROM side after the loader line is removed, so every other line still has to match exactly. I don't loosen the comparison to a prefix match or special-case verify cases elsewhere, because that would stop catching real drift. One thing needs a look: the helper assumes the ROM run's game check also begins "Game check not made: ", as it does in the options test, where a.sfc lacks the game's code. If the test ROM held the loading code, that line would read differently and would not be stripped.

Stripping alone would hide the pack's line completely. So the test also checks that "Game check not made: a.pack is a room pack" appears in the pack output exactly when the case's options contain "--verify", found with std::find, which needs <algorithm>. The header comment gets a note that the game check's line is the other allowed difference.